When the editor starts with a standard stream missing, reading from or writing to "-" should report that the stream is closed instead of failing in some unclear way. On Unix, a file opened later could even take the closed stream's place. The Windows build needs the same check.

At start, claimStandardStreams asks each platform whether streams 0, 1 and 2 were missing and records the answer. withStandardStream then reports InputClosed or OutputClosed for a stream that was missing. The Unix side probes with fcntl and puts /dev/null in a missing slot, because the next open would otherwise take the lowest free number and silently become "standard output". Windows has no such numbered slots. GetStdHandle gives nullptr or INVALID_HANDLE_VALUE when the process has no stream, and a later CreateFile does not fill that role. So on Windows I only report whether the stream is missing and open nothing in its place. I'll note that in a comment, since the header says the null device is put in.

I map the index through a table of STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. I treat both nullptr and INVALID_HANDLE_VALUE as missing, the same way standardStream already treats a null handle. A test should start the program with a stream absent and check that "-" gives the closed error, not a read or write failure.